The schema update run only works when its three statement lists can be found as files on disk. Today they are searched in the station's Conf/scripts folder, a scripts folder beside the executable, and a source-tree folder fixed when the program is built. An installation without that folder next to the binary cannot update its database. The lists should ship inside the executable. A station can still replace any one list by putting a file of the same name in its own Conf/scripts folder. A broken replacement should be reported clearly, not fall through silently.

Right now `CarregarListaScripts` walks `PastasScriptsBanco()` and takes the first folder holding a regular file of that name. The folders are the station's `Conf/scripts` under the Talvora root, a `scripts` folder beside `CaminhoExecutavel()`, and `SONDEX_SCRIPTS_DIR` when the build defines it. If none matches it throws "Lista de scripts não encontrada". The source-tree path only helps on a developer machine, and the folder beside the executable has to be deployed by hand. Whether a station gets its schema updated therefore depends on packaging, not on the program.

I want the shipped lists compiled in. Lookup becomes two steps: the station's own file, then the embedded text. I don't want to keep the executable-side folder as a third option. With the lists embedded, that folder could only hold stale copies that quietly override newer built-in ones. So `PastasScriptsBanco` collapses to `PastaScriptsEstacao`, which returns just `CaminhoTalvora("Conf/scripts")`. The `SONDEX_SCRIPTS_DIR` fallback define and the `platform/Processes.h` include go away here, since nothing in this file calls `CaminhoExecutavel` any more. The embedded text comes from a lookup by file name, `TextoListaEmbutida`, returning an optional string_view. How those texts get into the binary is a build concern I still need to wire up and check for all three names.

The parser is currently tied to a path. I'll split it. `LerTextoListaScripts` takes the text plus an `origem` string used only in error messages. `LerListaScripts` reads the file, throws if it can't, and delegates. The embedded path passes the bare file name as origem, so an index error still says which list is bad. Moving from a dereferenced optional string to a string_view is mechanical; slicing with `substr` keeps the same line boundaries and the trailing `\r` strip.

There are a few edge cases. The index check calls `std::stoul` after confirming digits only. A very long digit run would make it throw `std::out_of_range` instead of `EInOutError`, escaping the documented contract. Capping the digit string at 9 characters before converting keeps every bad index on the `EInOutError` path. For the station override I'll test with `exists` rather than `is_regular_file`. If something exists at that name but is a directory or unreadable, `LerListaScripts` throws. Skipping it would silently run the shipped list when the station clearly meant to override it. The error code overload keeps a permission problem on the folder itself from throwing out of the probe. When neither the station file nor an embedded list exists, the same "não encontrada" error stays.

Because a bad station file now throws, callers must not let that abort startup. The runner gets an `AtualizaEstruturaBanco` overload taking a list factory. It catches the `Exception` from building the list, writes it to the system log, and returns without running anything. The existing vector overload forwards to it. Nearby, the debug `TESTE_SCRIPT.txt` reader should stop dropping blank lines. A blank entry then keeps its index, matching how registry rows are numbered. Callers that build lists probably should switch to the factory overload; I need to look at them.

Tests should pin down several things:
- A file in the station folder replaces the shipped list of that name.
- Without one, the embedded list loads.
- An unknown name throws `EInOutError`.
- An out-of-order index message names the origem.
- An oversized index gives `EInOutError` rather than a standard exception.
- A directory at the station path throws instead of falling back.
- On the runner side, a throwing list factory logs and runs nothing.
- The DEBUG argument with a test script beside the executable records blank entries at their own index.